Serializing a document with thousands of distinct strings is slower than it should be because the string cache starts small on every call. It grows step by step, allocating and zeroing a fresh, cold table at each size and freeing the old one. Repeated serializations of similar large documents pay that cost every time. I want later calls to be able to reuse a table of suitable size left by an earlier call, with bounded extra memory. Small documents must not be affected, and a serialization started from inside another one (from a converter) must still work correctly.

Today `SerializingStringCache` begins in its inline slots. `grow()` quadruples the capacity while it is below 2**16 and doubles it after that. Each step past the inline size gets a new `std::make_unique<Slot[]>(cap)`, which zeroes the whole array, and every entry is re-placed into it. The old heap array is freed when `heap_` is reassigned. The destructor, when it holds references, scans every slot to decref the strings. A document with a few thousand strings therefore allocates and clears several tables on each call, always in memory that nothing has touched recently.

My plan is to keep one heap block between calls. I will add a small owning type that stores its capacity in slot 0, so the kept block can be a single `std::atomic<Slot*>`. Taking the block is an atomic exchange with null. That also covers the re-entrancy case: a nested serialization run from a converter cannot take the block the outer call holds, and the two calls never share one. I only keep blocks between 1024 and 65536 slots, which is at most 1 MiB, so memory held between calls stays bounded. Small documents stay inline and never touch the kept block. When a block is given back and one is already kept, I keep the larger of the two and free the other.

A kept block must come back fully cleared, because `grow()` and the lookup path treat a null `str` as a free slot. Scanning the whole block on every return would waste much of the benefit. Instead, while the capacity is at most 2**16, I record each occupied position in a `std::vector<std::uint32_t>`. The insert path pushes the index before it fills the slot, so a `bad_alloc` from the vector leaves the table consistent. `grow()` builds a new list as it re-places entries. It then nulls exactly the old positions and gives the old block back. The destructor does the same, decref'ing first when `hold_references_` is set. I size the reservation at `cap / 2`, which probably matches the load limit. Above 2**16 tracking is off, and the destructor falls back to the existing full scan with no give-back, because those blocks would never be kept anyway.

The kept block can be larger than the capacity `grow()` asked for, so `cap` must be reset from the block's own capacity before computing `shift` and the tracking decision. That relies on every block being a power of two. Blocks only come from `grow()`'s own sizes, so that should hold. Inline mode also tracks positions: clearing inline slots on destruction is harmless, and `give_back` on an empty block does nothing. I allocate with `new Slot[]` followed by `memset`, so the zeroing happens once, at creation.

With free-threaded Python, two threads may race on the kept pointer. Since only exchanges move ownership, each block has exactly one owner at a time. The comparison in `give_back` reads the current pointer again, so it could pick slightly wrong under a race, but it never leaks a block or frees one twice. The kept block lives until the process exits, bounded by the 1 MiB limit.

Tests should check that serializing the same large document repeatedly gives identical output. They should cover documents whose string counts land below, near and above 1024 and above 65536. They should cover a converter that serializes a second, large document during the outer call, with both results correct. Reference counts of the cached strings should return to their starting values after each call, whether or not references are held.